This file does not follow the project's formatting style. Quote crams several statements and braces onto single lines, and the CreateProcessA call in RunChild wraps its arguments differently from the formatter's output. Bring both into line with the standard style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Quote walks the argument, counting runs of backslashes. At the end of the string it doubles the run and stops. Before a double quote it writes twice the run plus one, and otherwise it writes the run unchanged. The logic is correct, but the end-of-string branch is a one-line braced block, and the if/else puts each statement on the same line as its condition. The formatter probably expands these: the braced block gets one statement per line, and each branch body goes on its own indented line. I keep the unbraced if/else as it is and do not add braces, because adding them would be a style decision the formatter does not make.

In RunChild, the CreateProcessA call aligns its continuation lines under the open parenthesis. The formatter instead breaks after the assignment and packs the arguments into two continuation lines. The argument order, the inherit flag TRUE, and the nullptr workDir fallback stay exactly the same. Since this is whitespace only, no new test is needed. Existing quoting tests for trailing backslashes and embedded quotes should still pass, and a formatter dry run should report no differences.